When logging stops because the log file fails, the console shows two separate warnings: what stopped, then a longer failure message. It should show one line that gives what stopped and, for a file failure, the system's reason. That keeps the report short and readable.

Today the WM_LOG_ERROR case in CConsoleSession::OnViewMessage warns with LogStopText(nReason). When IsLogFileFailure(nReason) holds, it then sends a second warning built by LogFailureMessage(nReason, Doc().m_LogError). A single stop therefore produces two console lines, and the second partly repeats the first. I want one Warn call. For a file failure it joins the stop text, ". " and Doc().m_LogError.ErrorMessage(). For any other reason it uses the stop text alone. I am composing the line here rather than changing LogFailureMessage, so the stop wording stays in LogStopText and is not duplicated.

Callers of LogFailureMessage still need a check. If none remain, it can probably go. The onLogStopped hook still runs after the warning, as before. A test should check that a file failure yields exactly one warning containing both the stop text and the error message. It should also check that a non-file reason yields only the stop text, with no trailing ". ".